When many elements of a model are recoloured at once, every element's material gets its own frozen copy in the draw list. Identical looks then pile up as separate copies. Elements that look alike should share one copy, so memory stays small and work per distinct look is not repeated.

Today `freeze` keeps one `Frozen` entry per source material in `frozen_`. When an entry has no copy, or its look hash (`mixMaterial`) has changed, it makes a fresh `std::make_shared<const scene::Material>(*m)`. A model with thousands of elements all set to the same colour therefore ends up with thousands of equal copies. I want a side table keyed by the look hash, `looks_`, holding weak pointers, and a helper `sharedLook` that makes the copies. The helper reuses a live copy only when `sameLook` confirms a real match, because a hash collision must not merge two different looks. It uses weak pointers so the table never keeps a material alive on its own.

Expired entries would pile up, so `forgetUnseen` should prune them once the table grows well past the `frozen_` count, not on every walk. Images are compared by `cacheKey`, drawn images by pointer. A test should check three things. Two materials with equal looks get the same pointer. A collision with a different look gets its own copy. After the last holder drops its copy, a new copy is made.